On Wayland, and where the pointer silently refuses to move (XWayland), two things break. The scroll bar's arrow keys assume the pointer follows the knob, so the knob can lose its lit, key-driven state. Dragging the main window by its background does nothing, because a program cannot place its own window there. Both should work on every window system.

Today the window services interface offers setCursorPos as a void call. C_ScrollBar calls it after each arrow-key step so the pointer stays on the knob and the slider remains In for the next key, falling back to QCursor::setPos when no services are set. Wayland forbids moving the pointer, and XWayland may ignore the move without saying so. Either way the knob leaves the pointer, the next mouse move counts as leaving the knob band, and key handling drops out. The main window's background drag repositions the window from cursor deltas, which a compositor does not allow. I want the services to answer these questions so no control queries the platform itself. I will add canMovePointer, make setCursorPos report whether the pointer really got there, and add startSystemMove(QWidget&), which returns false where there is no window manager.

The headless implementation returns false from all three. The virtual services need pointerMovable, pointerFollows and systemMoveAvailable, plus a record of the windows whose move was requested. The scroll bar can then keep taking keys while the pointer stays in the band where it was left. A press there should not start a drag. MainFrm_Big hands a left or middle press to startSystemMove and moves the window itself only when that returns false. The right button and a maximised window must not ask for a move. The tests should pin down those button and maximised cases, and also that a move the system accepted starts no drag of our own.